The library no longer sets up the conversion programs' start. The programs are moving out of its internals, but two things they need are reachable only through internal headers. One is how to recognise the hidden temporary files an output is written to before it takes its name, which their file search skips. The other is removing those files when a run is interrupted. Both need to be exposed through the public C interface, documented and opt-in, so the programs can build only against that interface and a library caller never has signal handlers installed without asking.

Today the Windows run-time layer's InitPlatform is the programs' start-up inside the library. Among other things, it calls RemoveTemporaryFilesOnSignals and TrackOutputsOfThisRun. The file search calls IsTemporaryName from platform/TemporaryName.h directly. I am moving the start-up and FileSearch into the programs' own tree, in the adpcm::inline programs namespace, so that tree can no longer reach platform internals. I could copy the name pattern into the programs, but the library makes these names. A second copy would drift, so the library should answer through a C call. The name test wraps IsTemporaryName and returns 1 or 0. It treats NULL as 0 rather than crashing. The header comment spells out the shape: a dot, NAME of at most 200 bytes, a dot, 8 characters from 0-9 and a-z, then ".tmp", with letter case counting.

Signal cleanup becomes an explicit call that a program makes once at its start. That way the library installs no handlers unasked, and signals that were started ignored (nohup) stay ignored. It is not thread-safe, and the header says so. The Windows InitPlatform goes away. The programs' start-up has to call these two functions, and it probably still needs TrackOutputsOfThisRun; I need to check how that is reached. Tests should pin down that valid names give 1 and that a wrong case, a wrong length or NULL give 0.